The playback statistics tool reports display gaps, but those measure wall-clock time between shown pictures, so they cannot tell a frozen picture while media time advances from an ordinary wait. One example is the engine sitting under the loading notice. I want a figure giving the media time the clock ran on while no new picture appeared. It should leave out the end of playback and loading waits, and repeats of the previous picture must not count as new pictures. The figure lets regressions where video stalls behind running audio show up.

Right now the stats code only has `displayGaps`, which pushes the wall-clock difference between consecutive draws of a run. It treats every draw the same, including one that repeats the previous picture. The tool formats the gap figure inline as a p95/max object. Wall time is the wrong measure for a held picture. What matters is how far the A/V clock advanced while the picture stood still, and only while the clock was anchored and no loading notice showed. A `Draw` therefore needs a `repeated` flag, and the sampler has to record clock samples carrying a `runs` flag. The tool now passes `host.loading()` to the sampler for that.

My plan is to collect the at_us of non-repeated draws and then walk consecutive clock sample pairs. Pairs that start before the first new picture are skipped. For each pair I flush a held value for every new picture shown at or before the pair's end. I add the clock advance, clamped at zero, only when no picture fell in that pair and both samples ran. Requiring both ends to run drops any stretch that touches loading. After the last new picture nothing gets flushed, so the end doesn't count. A run with fewer than two new pictures gives nothing. The p95/max formatting moves into a shared `p95MaxJson` so both the gap and held figures print the same way, or print null.

The test should cover each of these: repeats ignored, loading-touching stretches excluded, a clock jump counted in full, and a zero value when no whole stretch lies between two pictures. It should also check that a lone picture gives an empty result. The end-to-end tool check should bound the new JSON field.